When several images in a batch share one label file, every one of them can be edited as if the annotation were its own. Edits made on a later image silently overwrite the earlier image's annotation. Such images should open read only, and the operator should be told which image the label file belongs to.

Today EditGate refuses edits only by hold: another's claim, a lost claim, a claim not taken, a closed image, or hidden shapes. It knows nothing about the label file being shared, so an image whose label file is also an earlier image's is treated as owned and editable. I want the gate to carry the name of that earlier image, and to refuse with a note naming it, "Shares its label file with x.jpg". I am not making this a new Hold value, because the claim on the image is still real and separate from where the annotation lives. The share check runs ahead of the hold switch and applies whenever the hold is not Closed, so it takes priority over HeldByOther and ClaimLost as well. An empty name means the label file is the image's own.

Other code has to change with it. ImageVisit::enter takes the sharer's name, sets it on the gate, and sends the read-only note. Kept-work offers are skipped whenever writing is refused. BatchStepper works out the sharer from LabelPaths and does not mark the row as labelled. Tests should pin three things: a shared image refuses every edit with that text even when its hold is Own, a Closed image still gives its own reason, and clearing the name restores editing.